The short-term loudness meter only gets its running sums once something reads it. Until then, the audio thread feeds the state but builds up no sums. Opening the editor should start the sums for the state that is measuring, without waiting for a first reading. That way the sums start with the state, or catch up, before the meter is ever read.

Right now ReadShortTerm is the only place that decides a state needs running sums. Under mMutex it checks that the state has no shortTerm yet, that mMode includes EBUR128_MODE_S, and that the channel count is within ShortTermEnergy::kMaxChannels. It then releases the lock and calls AttachShortTermEnergy. The editor opening has no way to ask for the same thing unless it takes a throwaway reading. I'll pull that condition into a lock-held helper that returns the wanted channel count, or 0, so the two callers can't drift apart. A null mState also returns 0.

The new entry point, FollowShortTerm, never runs on the audio thread. It takes the lock and retires any incoming state first, the way a read does, so the sums go to the state actually measuring. It then frees the retired states and attaches outside the lock. The restart test should call it both before the first frame and at a block after a restart. Then I can check that the readings still match libebur128 in both cases.